The UsbIds unit tests pass or fail depending on the host: one test reads whatever usb.ids database is installed and expects particular vendor and product names in it. On a machine without that package, or with different wording, the suite fails for reasons unrelated to the code. The UsbIds tests should give the same result on any machine.

Right now TheInstalledDatabase calls readUsbIdsDatabase and asserts that it returns something, telling the reader to install the usb.ids or hwdata package if not. It then checks the installed text through findUsbIdNames: that 0x1D6B/0x0002 gives "Linux Foundation" and "2.0 root hub", and that 0x046D/0xC52B gives "Unifying Receiver". So the result depends on which package, and which version of it, the build host has. The other tests in this file, such as EmptyOrBrokenDatabasesNameNothing, already feed findUsbIdNames text they supply themselves, which is the part worth pinning down.

I could turn the failed assert into a skip when no database is found. But the test would still hang on wording someone else controls, so I am dropping it entirely. The <optional> include was there only for that test's use of readUsbIdsDatabase, so it goes as well. How the database is located and read still needs its own look, probably somewhere it can run against a fixture instead of the host.